Reminders misbehave in several ways. A new action's reminder starts with a lead of 0 and is never scheduled. A reminder whose unit the editors show as minutes but which is stored as something else is silently dropped. Snoozing an overdue reminder can leave it still in the past. Completed or disabled actions keep counting as due. Dismiss All should switch off only what has actually come due, leaving later and snoozed reminders in place. Reminders should fire when the user was shown they would, and only for things still worth being reminded of.

Today `schedule` refuses any record whose `lead_minutes` comes out as 0. `lead_minutes` returns 0 for a zero lead, and also for any unit other than minutes, hours or days. So a lead of 0, which is what a new action starts with, never gets a reminder. A unit of 0, 4 or 7 never gets one either, even though the editors display such units as minutes. The opposite gap exists for a moment of 0. A someday item with no date and a lead of one day gets a `reminder_time` of -1. That entry is counted in the manager but can never be due. The tests currently pin that odd state down as intended.

I'll make the default branch of `lead_minutes` return the lead itself, so every unit other than hours and days counts as minutes. The `INT32_MAX` days case stays as it is. In `schedule` I'll drop the zero-lead refusal, so a lead of 0 reminds at the moment itself. I'll add a refusal when the moment is 0, because a record with no due time or no date has nothing to be reminded of. I considered rejecting unknown units outright, but that keeps the mismatch between what the user sees and what fires, so counting them as minutes is the honest choice.

Due-ness needs one definition shared by counting and dismissing. I'll pull it into `is_due(entry, moment)`. The reminder time must be positive, written as `!(*t > 0)` so a NaN is also rejected, and it must not be after the moment. When the entry belongs to an action, that action must still have an open status. This replaces the inline check in `due_count`. It also reverses the current test that expects a completed action to still count once scheduled.

Snooze currently adds the interval to the old reminder time. For an overdue reminder the result can still be in the past, so the entry stays due. Snooze should count from whichever is later, the reminder time or now. An entry due since 11:45, snoozed for 30 minutes at noon, should come back at 12:30, not at 12:15. A reminder still ahead keeps its own time as the base. For Dismiss All I'll add `dismiss_due`. It returns how many entries it switched off, and it leaves alone anything not yet due. That covers a later reminder, a snoozed one now in the future, and a completed action, which `is_due` already excludes.

The tests follow from that. `lead_minutes` of 5 in unit 0 or 4 gives 5. The "never scheduled" list loses the zero-lead and odd-unit cases and gains dateless someday items. A table-driven case covers leads of 0 across units, and unknown units with a lead of 10. For each, it checks the computed time for an action and a someday item, that neither is due one second before, and that both are due exactly on time. A snooze table covers reminders 4 and 600 minutes past, one minute past with a day's snooze, exactly now, and 10 and 60 minutes ahead. The existing snooze test moves to the new base and checks both sides of the boundary, at 29:59 and then one second later.

Another test checks that completing or disabling an action drops it from `due_count` and makes `is_due` false for it. The last one covers Dismiss All over a mix of entries: two are due, one is later, one is snoozed past now, and one is completed. It expects exactly two dismissals. It checks that the rest keep `remind` set, and that the later and snoozed entries both count as due tomorrow morning. The header declarations for `is_due` and `dismiss_due`, and any UI that currently dismisses every entry, still need a look so they use the new call.